When a global variable is initialised from a value that only folds to a constant during this scan, the lowering widens its declared type to hold that value. It does this even when the variable's type has already been fixed elsewhere, and that overrides the established type. A variable whose type is already known should keep it.

In ScanGlobalInitialiser, the branch for a value folded only now (such as `s = G >> 4`) widens `declared` with WidenToHold so it covers `*value`. It also promotes the variable to INT32 when the name is in `unbounded`, meaning it is stepped in a loop, and `declared` is narrower than four bytes. The only guard is `type.empty()`, so an explicit type annotation is respected. A type already recorded for this name in `constantTypes` is not, and the variable is widened or promoted anyway. That can disagree with whatever else reads `constantTypes` for the name.

The fix is to skip the widening when `constantTypes.find(name)` returns a non-null entry, so the recorded type wins the same way an explicit `type` does. I want a local guard rather than resetting `declared` afterwards, because the INT32 promotion must also be skipped. The comment should change slightly to match. A test should have a global with a recorded constant type, initialised from a late-folded constant that would otherwise widen it, and check that its type is unchanged. A second test should check that an untyped, unrecorded, stepped variable still becomes int32.